Every menu screen (main, loading, options, credits) currently treats its GUI as all-or-nothing. If the file lacks the screen layout or the quit button, entering fails and the player stays where they were. A missing main menu even ends the game. This is stricter than how the other widgets are handled and adds a success/failure path to every screen change. Screens should always be entered. Each missing piece should be reported on its own while the rest is still built, and moving between menus should simply leave one screen and enter the next.

Right now `LoadingMenu::Enter` returns bool. It calls `loadScreen(m_gui, kGuiFile, "menu", {"quitButton"})`, which probably loads the file and returns the layout only when the menu and the listed buttons exist. On failure it returns false before anything is inserted. Navigation goes through `Application::switchScreen`, which probably leaves the old screen only when the new `Enter` succeeds. `MainMenu::EnterOrQuit` turns a failed main menu into a quit request. Yet everything after the quit button (`slideButton`, `slots`, `slideAnimation`) is already fetched with `requiredButton`/`requiredLayout`/`requiredPositionAnimation`, which report each missing part on its own. The gate covers only two elements and buys a whole extra code path. I'll make `Enter` void. It loads with `m_gui.load(KaPath(kGuiFile))`, inserts the menu only if `requiredLayout` finds it, and hooks `onReturnToMainMenu` only if `requiredButton` finds the quit button. `onReturnToMainMenu` becomes `Leave()` followed by `mainMenu().Enter()`. The slot confirmation uses `m_confirm.Show(true)`, matching the existing `Show(false)` call, instead of `Ask`.

The same shape goes into `OptionsMenu`, `Credits` and `MainMenu`, plus their headers. `EnterOrQuit` and its `KaLog` include go away, and `HowTo` calls `Enter` directly. I still need to check whether `loadScreen`, `switchScreen` and `Ask` have other callers before anyone removes them. The edge case is a missing menu layout. Nothing is inserted, but the other elements are still looked up and reported, and the previous screen has already left. A test should check that each menu-to-menu transition still works with the real GUI files. It should also check that a file missing the quit button still builds the rest of the screen and logs the gap.